Writing a packed part file in tests takes several repeated lines. The song-file fixture has its own helper for it, while the extension-parts fixture and a song-list test spell the steps out by hand. All test fixtures should share one way to do this, so the setup stays consistent and short.

Today `SongFiles` has its own `WritePart` helper. It builds a `PartRecord`, runs `InitPartRecord` with an index and bar count, sets `Name` only when one is given, and asserts that `WritePackedFile` of `EncodePartFile(part)` succeeds. `ExtensionParts` repeats those steps in a loop over "ea", "eb" and "ec". The rapid-song test in the song list does them once more. All of these fixtures seem to derive from `ContentFiles`, so the natural home for the helper is the base class, next to `WriteText` and `WriteBytes`. A separate free function would lose access to `Path` and the fixture context.

Moving it means the base fixture needs the part_file header. The copy in `SongFiles` has to go so it doesn't shadow the base one. The two hand-written call sites then become single calls. In `ExtensionParts` the loop variable must become a `std::string` so that "song\\" + name compiles. The empty-name default has to keep the record's initial name. `ASSERT_TRUE` inside a void helper only returns from the helper, which is how it already behaves, so the existing tests should pass unchanged.